Drawing many slanted wide segments spends more time than it should building each band. Every band's constructor clears both of its edge tables up front, always builds the general edge representation, and then, for small bands, walks the edges a second time to build the integer form, so it does roughly twice the work it needs. Since a band is built for every slanted segment drawn, this overhead shows up directly in line-heavy scenes. Band construction should do only the work the chosen representation needs, while the rasterized pixels stay exactly the same.

Right now the WideBand constructor sets small_ to true and narrows it corner by corner inside the edge loop. In that loop it converts each non-horizontal corner pair into Corner values and always stores an Edge in edges_, updating top_ and bottom_ as it goes. After the loop, if the band turned out small, a second loop reads edges_ back and computes each SmallEdge: the int64 top and bottom rows, height, run, the base term top_x * height - top_y * run, and right_side. Both arrays are also value-initialised through their {} member initialisers, so every construction zero-fills eight edge records before doing anything useful.

The fix follows from one observation. Smallness only depends on the four corners, so I can decide it before the loop with std::all_of, using the same strict -kSmall < c < kSmall test on x and y. Checking each p inside the loop already covered every corner, so the result is identical. Once small_ is known, the single loop can write either small_edges_ or edges_ at index edge_count_, working straight from references to the TCorner values. No Corner copies are made first, and the second pass goes away. I also drop the {} initialisers and add a comment saying that only the first edge_count_ entries of the array in use are valid. Because top and bottom are now TCorner references, top_ and bottom_ have to compare against i128{top.y} and i128{bottom.y} so that std::min and std::max see matching types.

One alternative is to keep filling edges_ for every band and only skip the zero-fill. That still leaves the double write and the Corner conversion on the common small path, so I prefer the either/or layout. This matches the rest of this change: BandRows, EdgeWalk and the row batches are also losing their default initialisers, for the same reason.

The risk is that something still reads edges_ for a small band, or reads past edge_count_. Previously that would have read valid or zeroed data; now it would read indeterminate memory. I need to check every member function of WideBand, and especially the large-band row path and anything that builds BandRows walks from small_edges_, to make sure each one picks the array matching small_ and stops at edge_count_. Horizontal edges are still skipped, so a band can have fewer than four edges, and right_side is still down == (dy > 0). top_ and bottom_ are still updated for both kinds of band.

Tests should compare the rasterized output of slanted wide lines against the current results, for small bands, for large ones, and for corners just inside and exactly at ±kSmall. They should also cover degenerate bands with horizontal or zero-height edges. A run under a memory sanitizer or valgrind would catch any read of the now-uninitialised entries.